The HTTP client cannot go through a proxy at all. Every request connects directly, and it deliberately ignores the proxy environment variables. Some deployments can only reach the outside through an HTTP proxy, so the client is unusable there. Callers should be able to name an HTTP proxy in the client configuration, given as "http://host:port", and have every request use it, with https tunnelled by CONNECT. Without one, behaviour stays as it is now. Proxies from the environment must stay ignored in both cases.

Today set_connection_options hard-codes "no proxy". It sets CURLOPT_PROXY to an empty string, which also overrides the environment variables, and sets CURLOPT_NOPROXY to "*". I need an optional proxy in ClientConfig. The connection set-up then has to branch on it, so I'll move that logic into a small helper, set_proxy_options, that takes the handle and the optional string. With no proxy, the two existing settings carry over unchanged. With a proxy, I pass it to CURLOPT_PROXY and pin CURLOPT_PROXYTYPE to HTTP. The documented form is an HTTP proxy, and https then goes through CONNECT.

The subtle part is no_proxy. If I set only CURLOPT_PROXY, curl would still consult the no_proxy environment variable, and some hosts would quietly go direct. Setting CURLOPT_NOPROXY to an empty list means no host bypasses the proxy. Setting both options in both branches keeps the environment out entirely, which is the promise in the header comment, and that comment needs rewording too. Tests should cover three things. A request with a configured proxy reaches the proxy even when no_proxy names the target. A request with no configured proxy ignores the proxy variables. An https request through the proxy arrives as a CONNECT.